When a recording that keeps a radar profile inside it is replayed, the radar tap reads that profile out of the recording itself when the link opens. That read happens on the worker thread while the worker's locks are held, so it waits on the file library under those locks. The kept profile should be read when the source is opened and handed to the taps along with the link, so no tap reads the recording under the worker's locks.

Today SerialPort::startLink takes only a name and passes it to every tap's linkOpened while tapMutex is held. RadarTap::linkOpened then calls loadRadarSidecar(name, ...). When no sidecar file exists, that function falls back to the embedded profile reader, which opens the recording through the file library. Waiting on a library like that under the worker's locks is what I want to end. The replay source already opens the file once, so it can read the kept profile at that point. It can then expose it through a virtual ByteSource::keptRadarProfile that is empty by default. I could add a second parameter to linkOpened, but a small LinkOpening struct carrying the name and the kept profile keeps that signature stable if more link facts are needed later.

Every tap override needs the new signature: RadarTap, HistoryTap and the other tap header. openSource passes source->keptRadarProfile(), and openPortLocked passes an empty array for a real port. loadRadarSidecar gets an overload that takes the bytes already read. A sidecar file beside the recording still wins, and empty bytes mean None. The old form keeps its behaviour by reading through the reader and delegating to the new overload. A test should pin down four cases: a kept profile arriving through the link is applied from the first frame, a sidecar still takes precedence over it, an empty kept profile with no sidecar gives None, and RadarTap no longer calls the embedded reader at all.